The prompter interface and the data module, along with its dataset groups, are moving out of the `base` and `data` namespaces into `shell`. This formula-definition form still switches on `base::Prompter::Answer` for its unsaved-changes question, so it no longer compiles. It has to follow the move without any change in behaviour.

In `TFrmFormulTanim::kapanabilir()` the form asks whether to save changed formula data before closing, then switches on the answer. Yes runs `kaydet()` through `widgets::runCommand` and returns whether saving succeeded. No calls `formul_.cancel()` and returns true. Cancel breaks out and returns false. All three case labels are spelled `base::Prompter::Answer`. Elsewhere the accounting code, its forward declarations and the tests all switch to `shell::Prompter` and `shell::TDMBS`. So these labels must name the new namespace, or the switch stops compiling.

I considered adding a `base` alias to ease the move. I'll rename instead, because every caller is moving anyway, and a leftover alias would hide spots I missed. The `Answer` values stay Yes/No/Cancel, so the switch logic and its return values stay exactly as they are. This form's includes and any forward declarations still need checking so they point at the relocated header. Existing dialog tests should still pass: Yes saves, No cancels edits and closes, Cancel keeps the form open.